Every dialog wires up its own buttons and keys in its constructor. Each one repeats the same key hookup by hand, even though the dialog layout already names the buttons that Enter and Escape should press. The move list dialog also carries an inline handler for the list. The wanted outcome is that dialogs only declare which handler answers which control, and the keys come from the layout. The legal-moves dialog must behave exactly as it does today. Enter in the list closes it with no move, and a double click does nothing.

Today the CLegalMovesDlg constructor does four things. It binds OnOk to kLegalMovesOk and OnDismiss to kIdCancel. It calls CDialogBuilder::BindKeys with kIdCancel for both Enter and Escape. It also attaches a lambda to the list's wxEVT_LISTBOX_DCLICK. The list takes Enter itself and reports it as a double click. The lambda checks CGtkGlue::HandlingKeyEvent and, for a key, synthesises a kIdCancel button event. The other dialogs repeat the same pattern. Since the builder is being changed to bind keys itself from layout.EnterId() and layout.EscapeId(), this per-dialog call and the static BindKeys have to go.

I am moving the handlers into a static event table for CLegalMovesDlg. The list's double click is a command event, so it should propagate up to the dialog and can be caught there by id with EVT_LISTBOX_DCLICK. I am not re-binding it on the list. The lambda becomes a named member, OnListActivated, which calls OnDismiss directly instead of faking a cancel button event. The result is the same: m_logic.Dismiss() runs and the dialog ends with wxID_CANCEL. The double click stays a no-op when no key is being handled. The header needs the OnListActivated declaration and wxDECLARE_EVENT_TABLE. I also need to check that kLayout for this dialog names kIdCancel for both Enter and Escape, because Enter must not pick a move.

A test should pin down four things. Enter with the list focused closes the dialog with wxID_CANCEL and no move. A mouse double click leaves the dialog open. The OK button still runs OnOk. Escape and the close box dismiss the dialog.